A server that keeps streaming after connecting floods the log. The client writes one "data received" line for every arrival, so a misbehaving or hostile server can bury everything else the operator needs to see under thousands of identical lines. A normal exchange should still log every arrival on its own line. Past the first handful, though, arrivals should be added up and logged at most once per interval. Any bytes not yet logged must show up before the exchange's closing or error lines. Starting a new exchange must begin with a clean count.

Right now Winsock1_DataArrival appends what fits into ServerReply, capped at KeptReplyBytes, and then logs one line with bytesTotal for every arrival. That cap already protects memory. The log has no such cap, so a server that streams produces one line per arrival for as long as the connection stays open. The Winsock layer limits how many unread bytes the socket holds, so a streaming server turns into a long run of small arrivals, and every one of them becomes a line.

I want every arrival logged on its own up to a fixed number (DataLinesInFull, 8), so ordinary exchanges look exactly as they do now. After that, arrivals should be summed and logged at most once per DataLineIntervalMs (1000). I will use a single-shot QTimer as a gate. Each arrival adds to unloggedBytes_. If the gate is idle, the bytes are logged at once. Once the count of lines reaches the limit, every logged line starts the gate again. When the timer fires it logs the running sum. If nothing is pending, it simply returns and does not restart the gate, so after a quiet spell the next arrival is logged immediately. I rejected the alternatives the code invites. Dropping lines after a cap would hide how much the server sent. Logging one total at close would show no progress during a long stream.

Ordering matters. Bytes still waiting behind the gate must appear before "closing connection" or "error received". Winsock1_Close and Winsock1_Error therefore flush the pending bytes first and then stop the gate. That also keeps a stale timeout from firing later. start() stops the gate and resets both counters, because the exchange it replaces is dropped without further events. closeConnection stops the gate and discards pending bytes, since the operator ended the exchange. The header needs a forward declaration of QTimer, the two constants, the new members and the two private helpers. The Winsock change that reports a reset as error 10054 goes through the same error path, so it gets the flush too.

A test should stream from a fake server and check several things. The first eight arrivals get one line each. After that, lines come no more than once per interval. The byte counts across all data lines add up to what the server sent. The last data line comes before the closing or error lines. A fresh start() logs its first arrivals individually again, and no timer-driven line from the previous exchange appears.